Every TCP connection in the user-space stack offers the peer its whole free receive buffer as window. With large per-socket buffers, a fast guest sender can push far more data than the device's packet queue can hold. We want a per-socket cap on the receive window offered. Data that still fits in the buffer must still be taken, and a window edge already offered must never shrink.

Right now `advertised_window()` and `window_update_due()` both take `window_bytes()`, which is just `rx_.free()`. So the offered edge always tracks the free buffer, and there is no way to bound it per socket. I'll add a limit field, `window_limit_`, where zero means unlimited, and a setter, and route both callers through one helper, `offered_window()`. When the free space is within the limit, or there is no limit, the helper returns the free space unchanged. Otherwise it returns the larger of the limit and the remainder of the edge already advertised, `seq_dist(rcv_nxt_, rcv_adv_)`, clamped to the free space.

I can't simply clamp to the limit, because that would retract a right edge promised earlier, for example the full buffer offered in the SYN-ACK. TCP must not shrink the window that way. The incoming-data path doesn't need to change, since it still accepts anything that fits in `rx_`. The engine side will probably set the limit from a shared budget divided among recent senders, and that still needs wiring. A test should go without window scaling and set a 1000-byte limit after the handshake. It then sends more than the limit in several segments. The reported window should be the rest of the SYN-ACK edge, not the limit. After draining the buffer, the window should be exactly 1000 despite much more free space.